When a player holds one arrow key in play, the cursor takes its first step and then waits out the key-repeat delay before it glides. During that wait nothing moves, but the main loop still treats play as busy and runs full frames instead of sleeping. Play should count as at rest while exactly one direction is held and its repeat delay still runs, so the loop can sleep until the glide starts. Any other held input should still keep it busy.

Today AtRest rejects any nonzero input.held, so SceneRestMs returns 0 whenever a key is down. That is too strict. After the first step of a single held direction, the cursor stays still until board.repeatDelay runs out. The only change in that time is the corner figure or the clock, and PlayRestMs already times those. I let AtRest take a mask of held bits to ignore, and pass the four directions from SceneRestMs. Other callers keep the default of 0, so their behaviour stays as it is. I considered adding a separate check after AtRest, but a mask keeps one definition of "at rest". pendingInputs still blocks, so a press no update has seen yet still forces a real frame.

In SceneRestMs, a held direction adds two conditions. It must be a single bit ((held & (held - 1)) == 0), since diagonals or two keys are not the case I'm handling. And repeatDelay must be above zero, because at zero or below the glide is already running. The rest becomes the smaller of PlayRestMs and the delay in milliseconds, rounded up with ceil so we wake at or just after the glide, never before. PassQuietTime needs to run the delay down as frames would; I should check that it does. The header comment must describe the new allowance. Tests should cover: a held direction whose delay is shorter than the figure's rest, gliding (delay 0), two directions, confirm held, and pending input. They should also check that a real quiet pass leaves the cursor where it was and shortens the delay.